When a folder is sorted by a column other than the name (size, time or attributes), each batch of reported changes finds its rows by a full pass over every row, shown and masked out. In large folders that makes each batch cost as much as a re-read. Changed rows should be found by name directly, through a lookup built while idle that keeps up with later changes. The rows must still match a fresh read of the folder, including rows hidden by a mask, and the tests should confirm that this lookup stays complete across changes.

When the rows are not ranked by name, ApplyChangedNames finds the rows that go with the reported names through the `named` pass over `items_`, and over `maskedOut_` when a mask is on. The only index of names is `names_`/`nameAt_`. It is kept in row order, so it cannot look rows up, and MoveNameIndex drops it when more than a few rows move. For size, time or attribute order, every batch therefore walks the whole list. I want a hash of rows keyed by entry name, built while idle after the sizes, and updated by each batch instead of thrown away.

The index holds row pointers. A row found by name still needs its position, so I take a lower_bound by its old key and scan the equal run for the exact pointer. If a row is not where its key puts it, probably because its stat data was fetched again, I fall back to the full pass for that batch. Adding and removing entries happens before rows change hands, through RowsByNameFollow. A partly built index is cleared at the start of a batch, because the count of rows it holds no longer matches rows that are about to move. If an Add fails for lack of memory, the index is given up and marked with SIZE_MAX, and batches go back to the pass. Any code that used ForgetNameIndex only to drop the row-order index should call ForgetNamesInRowOrder instead, so the lookup index survives. When a mask is on, the index covers `allRows_`, so masked-out rows are found as well.

RowsFoundByName is the thing a test can observe. In the random-changes test, sorting by size or time in the descending direction, I run PrefetchSizes until it returns false and then require that every row can be found by name. The ascending direction gets no such idle work, so the same test also covers the pass. After every batch the rows must still equal a fresh read, and RowsFoundByName must equal whether the index was built. That checks the index follows the changes rather than being dropped. The name column and the unprepared direction must stay false. Attribute order is wanted by RowsByNameWanted but this test does not cover it.

In the mask test, with size order I prefetch after ApplyFilter and require the index to be whole exactly when the column is 1. The random changes then have to reach masked-out rows through it, and the later new-mask checks still have to hold.

The hash needs a test of its own. It is probably open addressing, so I want 3000 rows, enough for clusters to collide and wrap past the end of the table. The test runs eight rounds of random adds and removes using rows made with MakeFileEntryID, which needs the ItemID header. After each round, Find must return the row exactly when it is present and null otherwise, and Count must match. A name that was never added, "r3000", must not be found. This catches removals that break a probe chain.